The status menu code misleads readers: the comment on the pending-DOI entry still says nothing ever sets it, although a DOI received while signed out is now kept and offered once signed in. The version title also sits behind a pass-through static. Both should reflect what the code really does.

StatusMenuModel builds its entries in the constructor. The Pending item carries a comment saying it is reserved and stays hidden because nothing sets a DOI, but AppDelegate's confirmDOI now keeps the DOI when the user is signed out and offers it in the menu, so the comment is wrong. I'll reword it to say the entry holds the DOI of a link received while signed out, shown once signed in, and point to refresh, where the entry is probably filled in; that still needs a look. The Version item goes through the static versionTitle, which only returns AppIdentity::nameWithVersion(version). I'll call that function directly and drop the static from both the header and the source.

As part of the same cleanup, the window-title call sites that pass AppIdentity::shortVersion() get a no-argument nameWithVersion, and the repeated showDOIImport guards in AppDelegate move into one helper. The menu still receives its version from the constructor argument, so tests can keep injecting a version. Any test that calls versionTitle probably has to call AppIdentity::nameWithVersion instead. A test should check that the Version entry's title equals the name, a space and the version, or "—" when the version is missing or empty.